Exporting a DICOM instance's attributes writes a ".dmp" file whose location is wrong in two ways. Unless the program runs from a CD, the file goes to the root of the file system that holds the program folder whenever that root is writable. On a Linux workstation that is nobody's folder, and nobody looks there. The file name is also the instance UID as the DICOM file gives it, so a UID holding "/" or ".." can put the file outside the export folder. Exports should always land in the user's home folder, under a name that stays inside it.

Today `ExportFolder` takes the program folder, a CD-ROM predicate and the home folder. When the program folder is not on a CD, it asks `QStorageInfo` for that file system's root and returns it if it is a writable directory; otherwise it returns the home folder. `TDataDicomPage::Export` then joins the folder, the raw `instanceUid` and ".dmp", and passes the result through `QDir::cleanPath`. That copies a Windows habit of writing to the drive of the program folder. Here it gives "/", which is writable only when running as root, and then nobody would find the file. `cleanPath` also resolves "..", so a UID like "../../x" gives a path above the folder instead of being stopped.

For the folder I simply return the home folder with a trailing slash. It plays the part the drive played on a Windows workstation, so the CD-ROM test and the program folder no longer matter here. `ExportFolder` shrinks to one argument, the header comment changes with it, and the `QStorageInfo` include goes. `loading::FolderIsOnCdRom` and `TemplateDM().ProgramFolder` are no longer used at this call, but they probably still have other callers, and that needs a look before touching them.

For the name, I would rather clean the UID than refuse the export, since a strange UID should still give a file. A UID is digits and dots. I trim it, keep at most 128 characters, and keep letters, digits and '-'. A dot is kept only when it neither starts the name nor follows another dot, which rules out "..", "." and hidden names. Any other character becomes "_", a trailing dot becomes "_", and an empty result becomes "_", before ".dmp" is appended. Backslashes, newlines and non-ASCII letters also turn into "_". A normal UID such as "1.2.840.10008.1" passes through unchanged.

The tests should check that `ExportFolder` adds the slash only when it is missing. For `ExportFileName`, they should feed in hostile UIDs: path pieces, "..", ".", an empty string, "1..2", ".hidden", a trailing dot, a backslash, a newline and an accented letter. Each resulting name must hold no "/", "\" or "..", must not start with a dot, must end with ".dmp" and must be longer than four characters. A page-level test should export "../../escaped/1.2" and confirm that exactly one file appears inside the export folder, nothing appears beside it, and the message names that file.